The block executor only runs in single precision. Its run steps carry float matrices and float rotation cosines and sines. The functions that build and execute a run take only the float state vector. The plan runner, the adjoint code and the execution context are moving to work in either float or double, so a plan can run at the precision it records. The executor has to follow. Double-precision states must be able to build and execute runs of gates, operations, rotations, measurements and resets. Float callers, and the behaviour they see today, must stay as they are.

Today a RunStep holds a 2x2 Complex matrix for kMat2 and two floats, c and s, for a Pauli-string rotation, next to the qubit, masks and operation pointer. append_gate_step, append_operation_step and execute_run take a StateVector and spans or vectors of RunStep. That ties the whole run path to float. The plan runner now has templated parametric_run_step and apply_parametric_step that fill a RunStepOf<T>. An ExecutionContextOf<T> keeps a vector of RunStepOf<T>. For these to compile, the executor must offer the step type and its entry points in T.

I am making the step a template over the scalar, RunStepOf<T>, with the matrix as ComplexOf<T> and c and s as T. I keep RunStep as an alias for the float instance so existing code still names it. I am not putting a double matrix into a single step type with a runtime flag. That would double the step size and push a branch into every kernel call. The existing pairing of StateVectorOf<T> and ComplexOf<T> already points toward templates. The operation pointer stays untyped. The header comment now says an operation applies its matrix at the step's precision, so the implementation has to choose the float or double matrix of the Operation by T. That choice still needs checking in the source file.

append_gate_step and append_operation_step become templates on T. The state and the step vector both deduce it, and they agree. For execute_run I wrap the span's element type in std::type_identity_t. Callers usually pass a std::vector<RunStepOf<T>>, which cannot deduce through a span parameter. Without the wrapper, every float call site that passes a vector would fail to compile. T then comes from the state alone. The definitions probably move into the source file with explicit instantiations for float and double, along with the helpers they reach, such as the measurement, reset and kernel dispatch. Those helpers need to be checked for float-only assumptions. The new type_traits include is there for type_identity_t.

Tests should check that float runs give the same bits as before. A double run of mixed steps (mat2, operation, Pauli rotation, measure, reset) should match applying the gates one by one on a double state. The range and argument checks should return the same messages at both precisions.